When the desktop session ends, SIGTERM or SIGHUP kills the game on the spot. This can happen even inside a modal window. The run's private temporary folder is then left behind, and such folders pile up in the system temp directory. The game should quit cleanly on those signals. It should also clear out folders left by earlier runs that died, while leaving any run still in progress alone.

At present main registers the fonts, builds Windows and the splash, and has no signal handling. The temporary folder from TempFolder is a QTemporaryDir, so it is removed only when the program ends normally. A logout's SIGTERM or SIGHUP ends the process before that cleanup runs. The fix has two parts, and main calls both at startup. QuitOnSignals, from app/QuitOnSignals.h, turns those signals into an ordinary quit. RemoveStaleTempFolders, from media/Resources.h, sweeps leftovers. I also change the fonts include to ui/Fonts.h, because the header now lives under ui.

The sweep must not delete a live run's folder. So each run holds a QLockFile inside its folder, and the sweep removes a folder only when that lock can be taken. It also skips folders owned by another user and folders with no lock file at all. Doing the sweep once in main is simpler than doing it on first temp use. The sweep runs before the splash creates this run's own folder, so the new folder is never a candidate. A test should pin down that either signal raised inside a modal exec still leaves the modal and makes exec return 0.